Loading and saving a large dictionary uses far more memory than it should, and it is slower than it needs to be. When the file is loaded, the grid's text storage grows piece by piece, so it gets copied many times and briefly exists twice. When the grid is saved, every record is copied into a separate list and then sorted, so a big dictionary is held twice in memory. Loading and saving a million-record dictionary should keep roughly one copy of the data in memory. The saved order must stay as it is now.

Right now `RecordGrid::load` starts a fresh arena and appends each row as `read_dictionary` hands over owned strings. Afterwards it calls `shrink_to_fit` on `arena_` and `rows_`, and that is one more full copy. Since nothing was reserved up front, the arena reallocates again and again as it grows, and each time the old and new buffers exist together. `EditorWindow::save` builds a `std::vector<DictionaryEntry>` by calling `cell()` for every row, then calls `sort_by_english` and writes the result. So the whole dictionary sits in the grid and in that vector at once.

For loading, I'll reserve before reading. A new private `reserve_for(path)` opens a `DictionaryTable` to get `record_count()` and uses `stat` for the file size. The stored text is UTF-8, and UTF-8 takes at least as many bytes as GBK for nearly every character, so the file size bounds the text. Each row number adds at most 10 digits. I'll drop the `shrink_to_fit` calls, because the extra capacity costs less than another copy. If the table won't open or `stat` fails, that part of the estimate falls back to zero and the arena simply grows as it does today. The reader callback will take `string_view`s, so ASCII values are never copied before `append_row`. The `load_dictionary` and `ordered_copy` callbacks have to change to match. On the save side I'll add `rows_by_english()`. It pairs each row's 英文 view with its row number and sorts the pairs. `string_view` compares with `char_traits<char>`, which orders bytes as unsigned values, and that is the byte order the program needs. Using the row as a tie-break keeps equal 英文 in grid order. Save then streams views straight into `write_dictionary_file`. `cell_view` becomes public, with the rule that a view is valid only until the grid changes.

Tests should check a few things. Saving must order rows by unsigned byte order, including bytes at 0x80 and above. Rows with equal 英文 must keep their grid order. An empty grid must give an empty order. A failed load must still reset the arena.